The connection to Quelva en la Nube cannot use TLS, so a cloud server that requires encrypted connections cannot be reached. When the connection fails, the user sees only a generic error. The cloud settings should be able to turn on encryption, name the server's CA certificate or fall back to the system's CAs, and optionally skip certificate checking. Failures should show the client's reason.

Today DatosHost reads the cloud settings into fields such as gHostNameAmazon, gUserAmazon and gPasswordAmazon. DatosConexionAmazon copies them onto FConnection. ConectarConDatos catches EMySqlError and throws away its message, so Conectar_amazon can only say "Error al conectar al servicio de Quelva en la Nube." I plan to add three settings next to the existing NUBE_* ones: NUBE_SSL ("S" turns TLS on), NUBE_SSL_CA (the path to a PEM file, empty meaning the system's CAs) and NUBE_SSL_VERIFICAR ("N" skips checking the certificate and its name). They become gSslAmazon, gSslCaAmazon and gSslVerificarAmazon. The defaults are no TLS and verification on, so existing installations keep working. I compare without regard to case, and any value other than "N" keeps verification on. The values go onto the connection's UseTls, TlsCa and VerifyServerCert, which I still need to confirm the connection class supports.

For error reporting, I keep the exception's Message in a new member, FConnectError. I clear it at the start of every attempt and append it to the information message only when it is not empty. That covers the early return when host or user is missing, which throws nothing. Tests should write these settings through the registry helper and check that a TLS-enabled test server connects and loads data. They should also check that a bad CA file gives a failure message that includes the client's reason.